The fuzz harness for compilation checks error codes and the build diagnostic, but never exercises the warnings the build emits for the line and train texts. A malformed input could yield a warning whose row or item span runs past the end of its text, or whose code is missing from the code table, and nothing would catch it. The harness should cover warnings too.

Today `compila` runs the build over the fuzzed texts. It checks that `codice_errore` is non-negative and that the chosen code has a real `spiegazione`. It then builds the single `build::diagnostica` and checks its code and row. Warnings produced alongside the build are never generated here, so their spans and codes go untested against arbitrary input. That is risky, because an editor will probably use those spans to slice the source text.

I'll call `build::aggiungi_avvisi` with `t.linea`, `t.treno` and the build state. For each warning I pick the text it refers to from `testo`, either the line or the train. I check that its gravity is `avviso` and that `model::cerca_codice` finds its code. I also check that both the `riga` and `item` ranges satisfy inizio ≤ fine ≤ the size of that text. The `fine == size` case is allowed because an empty or final span can sit at the end. Checking against the matching text, not the longer of the two, is what catches a span computed in the wrong source. This needs the includes for the warnings header and the model codes header. Beyond that, the harness just needs to keep running cleanly over the corpus.